The dialog-binding test has a bare `if (room)` guarding a single `EXPECT_EQ` in the test where a moved dialog reopens where it was left. It should build without ambiguous-else warnings and still check the same thing. This is tidy-up alongside reworking how the host tracks which window was last active.

In `MovedDialogReopensWhereLeftAndAFreshOneBeside`, the check that the reopened `PointSymbologyDialog` sits at `beside + QPoint(40, 200)` runs only when `room` is true. It is written as `if (room) EXPECT_EQ(...)` with no braces. The googletest assertion macros probably expand to their own if/else. An unbraced outer `if` then gives the compiler an ambiguous else, but googletest wraps its assertions in a switch that blocks the dangling-else warning. Even without that, it is easy to misread.

I am adding braces around the assertion and nothing else. The condition, the expected position and the dialog lookup through `host.view(app.dialogs.get<PointSymbologyDialog>())` stay exactly as they are. The test must still skip the position check when there is no room, because another of our windows may stand at that spot. It must still assert the position when there is room. The steps after it, closing the dialog and opening a fresh one beside, are unchanged. I am touching this test while the host's `ActivationOrder` moves from watching `WindowActivate` events to following `focusWindowChanged`. It is worth running the whole dialog suite again against that.